In safe_file_name, the name is cut at kMaxBytes only after an oversized character has been appended, and the byte width is reassigned inside a branch condition. This makes the rule "a character that does not fit whole ends the name" hard to see. I want that rule to read plainly, with the output never growing past the limit, while the resulting names stay the same.

Today the loop sets length to 1 and then appends the character. For ASCII it appends either the byte or '_'. For a non-ASCII byte it appends the whole sequence if utf8_length accepts it, and '_' if not. Inside the else-if condition, length is reassigned to the sequence width, then set back to 1 on the invalid path. Only afterwards does the loop check whether out.size() exceeds kMaxBytes. If it does, it resizes back by length and stops. The result is correct, but the string briefly overshoots the limit and the width logic is scattered.

I will work out the width once, before appending. ASCII counts as one byte. Otherwise I use utf8_length, falling back to 1 when it returns 0. If out.size() plus that width exceeds kMaxBytes, the loop stops first. The comparison matches the old post-append check, so output should not change. A test should pin down three cases: a multi-byte character straddling the limit is dropped whole, a name that exactly fills kMaxBytes is kept, and an invalid byte still becomes one '_'.